When a message is appended into a nested mailbox such as "Archive/2011/Mr. Smith", the IMAP client sends the name unchanged. On servers whose hierarchy separator is not "/" (Dovecot's Maildir++ default is "."), the levels come out wrong, and a dot inside a level name creates a level nobody asked for. Nested names written with "/" should land in the intended folders on any server, whatever its separator.

At present AppendMessage hands the mailbox, or "INBOX" when it is empty, straight to EncodeImapMailboxName. So "/" goes to the server as it is. On a server that separates levels with ".", "Archive/2011/Mr. Smith" turns into the wrong hierarchy, and the "." in "Mr. Smith" also splits that level in two. The server has to tell me its separator. I ask once, right after a successful login, with LIST "" "". I collect the reply through a new write callback, KeepResponse, which caps the buffer, and then parse the delimiter out of "* LIST (...) ". Three forms can come back: a quoted character, an escaped quoted character, or NIL, which means a flat server. I store the result as m_separator. Its default is '/', and Disconnect resets it to that. If LIST fails, the '/' default stays.

ServerMailboxName splits the name on "/". In each level it replaces the server's separator with "_", then joins the levels with the server's separator. It changes nothing when the separator is '/' or when the server is flat. I expose Separator() so a test can check what was detected. That test runs against Dovecot. It asserts that the separator is '.', appends to "Archive/2011/Mr. Smith", and then expects the mailbox "Archive.2011.Mr_ Smith" to exist and to hold the message.